The C interface of the verification library has no way to check an installed file tree against the build record held by a registry. Callers that embed the library, such as launchers or installers, need to hash the files under a root directory and learn which files are extra, changed or missing compared with the registered build. This has to work without setting up a library handle, and a registry that is unreachable must not count as a failed call. The result should come back as JSON that the caller frees with the existing string release function.

The public header already exposes handle-based verification, the manifest cache calls such as kavro_verify_load_manifest_cache and kavro_verify_manifest_cache_exists, and an audit section. Nothing in it walks a directory tree and compares it with a registry build, so an embedder has to reimplement hashing and comparison on its own. I add one handle-free entry point, kavro_verify_tree, in its own tree-verify section placed before the audit section. It takes a JSON request text, a registry base URL and a char** out-parameter. The request is one JSON object rather than many C parameters, so the include roots, exempt directories and exempt extensions can stay optional and the signature does not grow when fields are added.

I ask only the named registry, with no fallback registry and no cache, because a tree check should reflect exactly what that registry holds. A failed registry lookup goes into a "registry_error" field instead of a nonzero return, so the caller still gets the local per-file findings. The result separates "valid" (no extra or changed file) from "registry_match" (also nothing missing and the total hash equal to the registered one). Return codes follow the existing pattern: -1 for bad input and -99 for walk, hash or registry-client failure. On failure *result_out is left as it was. The call blocks on a runtime of its own, so it must not be called from a log callback or from a thread that drives another of the library's runtimes. Log lines only reach the callback once some kavro_verify_init() has set up logging.

Symbolic links below the walk roots are never followed, which avoids loops and escapes out of the root. Tests should check that: NULL arguments and non-UTF-8 text return -1; an unreachable registry still returns 0 with "registry_error" set; extra and changed files clear "valid"; a missing file clears only "registry_match"; and a symlink is not followed. The header's implementation and any bindings still need a look.